At start-up every picture a theme's style sheet names gets decoded twice: once when we check it, and again when Qt reads the bytes we hand it. With a top background at the largest allowed size, that doubles a costly step. The start should cost at most one decoding per picture.

Today `applicationStyleSheet()` reads each picture the sheet names and decodes it to vet it, because ThemePicture takes a picture. That check refuses FIFOs, devices, huge files, formats not shown, too many pixels and bad data. The sheet then names the bytes that were taken, held in memory. Qt never opens the theme's file again, but it probably decodes those bytes once more when it draws, so the vetting decode is thrown away. I could drop our decode and let Qt do it, but then the pixel bound and the format checks are lost. Instead I have the sheet name the picture as it was already decoded, so Qt's decoder has nothing to do. A picture that is refused still becomes "url()" with a log line.

The header comment for `applicationStyleSheet()` has to say this and point to the new decoded-picture code in ui/framework. The Budget comment should say `spent` counts the pixels the decoder worked on, inflated or allocated, whether the picture is taken or not. A unit case pins that down: a PNG whose data end early is inflated to 100 x 100 and then refused, and still counts 10000. The start-up bench gets a row whose theme folder has a 5,000 x 5,000 top background with an alpha channel. That row should cost at most one more decoding than the plain row with one token.